Project files do not carry the timeline or motion blur settings. When a project is saved and reopened, the time control and motion blur configuration fall back to defaults instead of being restored. The reader already serializes Main and Preference state. It should also write and read the time control and motion blur settings, so a reopened project matches what was saved. This needs both controllers to exist for the whole application lifetime.

Right now the class provider declares a global `GpCTimeCtrl`, initialised to nullptr, and exposes it through `GetPCTimeCtrl`. `CreateSingleton` never builds it, though, and `DeleteSingleton` never frees it, so the pointer probably stays null for the life of the app. There is no motion blur singleton at all. `ProjectReader_cls` writes and reads its sections through `Serialize` and `ReadStrLine`, guarded by null checks on each getter. Its comment lists TimeCtrl and BlurCtrl among the numbered sections, but nothing backs them, so those settings never reach the project text.

I'll add a `MotionBlurCtrl_cls` global with a `GetPCBlurCtrl` getter in the header, following the same pattern as `Preference_cls`. In `CreateSingleton` I'll create it along with the `TimeCtrl_cls` instance. In `DeleteSingleton` I'll delete both and reset them to nullptr. The includes for the TIME headers go in both the provider and the reader. Then the reader calls `Serialize` and `ReadStrLine` on each, after Preference, which matches the order in the comment. I'm keeping plain globals and getters rather than some lazy accessor so they behave like the other singletons. The existing null guards in the reader still cover any call made before creation or after teardown.

I'm also touching other creations in `CreateSingleton`. Before I finish, I need to check the start of that function so no singleton ends up built twice and the first instance lost. The Halton and Queue assignments especially need that check. A test should round-trip a project with non-default time and blur settings and compare the values. It should also confirm that both getters return nullptr after `DeleteSingleton`.